On the birdbath alignment page, a failed live-data read from the tracker goes unnoticed. The page still judges the beam lost from whatever stale values the record holds, and it may beep and re-home. A failed read should be told to the user once and should not count as a lost beam.

Right now BbAlignPage::timerEvent calls device()->getRTData(m_live) and discards the return code. It then tests m_live.distanceError and m_live.pathError. If the read fails, m_live keeps the last record, or whatever the failure left in it, and that can trigger the BeamBreak sound for a scale bar and the device action that follows. A stale record gets treated as a fresh judgement of the beam. I'll keep the code from getRTData, defaulting to 0 when there is no device. I'll pass it to BbPages::tellOnce with m_told and a new ReadFailed kind, so the user hears about the failure once rather than every tick. Then I'll gate the beam-lost branch on read == 0.

I'm not clearing m_live on failure. A pick should still take the last reading that arrived, so stale data stays usable but is never re-judged. The same pattern belongs in BbMeasurePage, bbscalebar, SmrCheckPickPage and QvcPosPage. BbPages::trigger should also refuse to trigger on a failed read. tellOnce needs a ReadFailed message with its own told bit. A fault row that makes getRTData fail on every call should pin down that the failure is reported once and that no beam-break sound or home follows.